When the editor saves a draft while we are reading it, the import can go wrong. If the file is cut short during the read, we give up with a vague "unreadable" error, even though reading again a moment later would find the draft whole. If the file is rewritten in place without getting shorter, nothing notices, and the rows may come from a mix of two versions. I want a draft that changes during a read to be read once more. If it is still changing, the user should get a distinct one-line message saying the editor may be saving it and to try again.

Today `readDraftFolder` asks `draftFile` for a view of draft_content.json, falling back to draft_info.json when the first is missing. It loads the bytes with `readLoadingBytes`. Afterwards it checks only `file.view.intact()`. If the view is not intact, it empties the document and returns `unreadable` with the fixed reason "the file was cut short while it was being read". That covers only truncation. A save that rewrites the file in place at the same or a greater length passes the intact check, so a torn read is returned as a good draft. And even when the truncation is caught, the user gets a generic unreadable error for something that is usually gone a moment later.

My plan is to also compare the identity of the file as it was viewed against a fresh `fileIdentity` of the path once loading is done. A mismatch counts the same as a view that is no longer intact. The path has to be the one actually read, which may be the draft_info.json fallback. So `draftFile` should return the path together with the `FileViewResult`, instead of the caller rebuilding it. I would rather retry than fail at once, because the editor saves in place and a second read after it finishes should find a whole draft. I limit it to one retry so a file that never stops changing cannot loop forever. After two bad reads I return a new `DraftOutcome::changedWhileRead`, not `unreadable`, so callers can say something actionable. The old constant and its message go away.

On every failed attempt the document must be emptied with `document.load({})`, as after any failed load. Otherwise a half-loaded mix could stay in it. On the second pass the file may have disappeared, be too large or fail to open. Those cases should fall through to the same missing, `tooLarge` and `unreadable` handling as before. The `bad_alloc` catch still wraps the whole loop. Outside this function, the new outcome needs a line in `problemOf`, a status text for the GUI and a comment on the enum. The header's description of `readDraftFolder` should also say that a draft written during the read is read once more.

Tests can use the probe at `ReadingStep::fileRead` to rewrite the draft during a read. If it rewrites only on the first call, the result should be the rows of the second version. If it rewrites on every call, the result should be `changedWhileRead`, the document should hold no value, and `problemOf` should give its one-line message. An untouched draft must still be read in one pass, with the probe seeing `fileRead` once.